The class that wraps a loaded SNMP extension agent DLL and the queue that carries traps to the master have names that read oddly next to the rest of the host: "ExtensionAgent" sounds like the agent itself rather than our handle on a loaded module. I want both renamed consistently across the host, the query tool and the tests, with no change in behaviour.

Today the host's Host struct keeps a TrapQueue and a vector of unique_ptr<ExtensionAgent>, and LoadAgents calls ExtensionAgent::Load for each path, logging the error and skipping on failure. The same class shows up in TrapPump's Start and Run, in the snmp bridge's RegionBinding and RegisterRegions, in the snmpext-query tool's Walk, Traps and Run, and in the non-ASCII path test. The new name LoadedAgent says what the object is, a module we loaded and hold exports for. TrapHandoff describes the queue's job of handing traps from pump threads to the main loop better than a generic queue name.

This is a pure rename, so I move the class's header and source to match the new name and update every include and reference. I do not touch the load logic, the backoff, or the redelivery bookkeeping. The existing test that loads the agent from a non-ASCII directory should keep passing under the new name. A full build catches any missed reference, and the build files probably need the new source and header names too.